Recorded demos replay input events read from a file, and those values can be anything, including the extremes of a 32-bit integer. Today the input pump does plain signed arithmetic on them when it scales the pointer position, computes mouse deltas, forms mouse, joystick-axis and joystick-button codes, and when a layer turns the pointer into local coordinates. That overflows, which is undefined behaviour. Replaying any recorded event must stay well-defined, and mouse buttons must still register.

Right now setMousePosition multiplies x by m_view_rect.w before it divides by m_screen_rect.w, so a large replayed x overflows int32. pumpInput subtracts m_mouse_previous_x from m_mouse_x. pumpEvent adds event.a to CODE_MOUSE_BASE, adds 2*event.b to CODE_JOY_AXIS_BASE (and then negative + 1), and adds event.b to CODE_JOY_BUTTON_BASE. DisplayLayer::processInput subtracts m_rect.x from m_mouse_x. Each of these is signed int arithmetic on an input that comes straight from a file. I don't want to clamp the values or reject events, because that changes what gets replayed. My plan is to do the code and delta arithmetic in uint32 so it wraps, and to do the scaling in 64 bits before narrowing the result. In processInput I'll widen px/py to int64. The bounds check against m_rect then runs on exact values, and the narrowing casts to int only happen after that check has passed.

The test should feed INT32_MIN, then INT32_MAX, through the motion, button-down, joy axis with both signs, joy button and joy hat events. It needs a real layer and root installed so processInput actually runs, and a view rect that differs from the window so the scaling path is taken. Under a sanitizer it should stay clean. It should still see the mouse-button key bits set, so button handling keeps working after the wrap. Hats probably need a look too, though they only test bits.